The "Comm" port setting is read and written in several places: the port dialog, the comm thread's own registry read, and the test helper. Each spells the registry key by hand, and the spellings differ in case. The setting should have one owner that every program and test uses. That way the key and the fallback to port 1 cannot drift apart.

Today ReadCommSetting and WriteCommSetting live in the dialog file. They open "SOFTWARE\\Zezoduzu" under HKEY_LOCAL_MACHINE and fall back to 1 on an exception. The comm thread does not depend on the dialog, so it repeats the same open and read in ReadPortNumber and then falls back to 1 for any value outside 1..4. UsePort and the port-path lookup hard-code "Software\\Zezoduzu" plus "\\Ports". I want the key strings defined once next to TRegistry and the two functions moved down to the serial driver, which both programs already link. The dialog then just calls them, and ReadPortNumber becomes a range check on ReadCommSetting.

ReadCommSetting still returns the value as stored, so the 1..4 bound stays the caller's job. The test helpers should write through AppRegistryKey and PortsRegistryKey. The test that changes Comm to 2 and restarts should still pick up port 2.